The source no longer matches the project's formatter settings. Lines like the ternary that builds the unknown-profile error in ProfileStore::findNamed run past the column limit. Reflow it, and similar spots elsewhere, to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In findNamed, the error for an unknown title is one assignment. Its conditional is aligned under `known.isEmpty()`. That pushes the `.arg(title, known.join(...))` branch past the column limit the formatter now enforces. The other files in this change need the same treatment: over-long `say` calls and lambdas, brace-initialiser lists, option descriptions, and an include order where QMap sat before QIODevice. So this looks like one pass of the formatter over the tree, not a logic fix.

I'll break after `known.isEmpty()` and put the `?` and `:` branches on their own lines at a fixed indent. I'll keep the concatenated literals split exactly where they are, so both messages and their %1/%2 arguments stay byte-for-byte the same. A hand-picked layout would just be undone by the next formatter run. There is nothing new to test. The existing checks of the unknown-profile message, for both the empty and non-empty known list, should pass unchanged.